The scene panel test that checks hot and locked pictures is heavier than it needs to be. Besides comparing what each button actually draws, it asserts the button's internal bitmap number before, during and after hover, and it routes the enter and leave events through a separate helper. That ties the test to an internal accessor instead of the visible result and makes it harder to read. The test should check only the pictures the buttons show, with a shorter comment, and keep the same coverage of what the operator sees.

Today `expectPictures` checks each button twice at every step. It compares `currentBitmap()` against the expected picture number, and it uses `shows` to compare the rendered icon pixmap against the skin's pixmap. A `hover` lambda sends either a `QEnterEvent` or a `Leave` event depending on a flag. The pixel comparison already proves the button draws the right picture, normal, hot under the pointer and normal again after the pointer leaves. The `currentBitmap()` checks add nothing the operator could see. They only pin down how the button stores its state. The sibling tests for the custom button and the Brannock tips are being trimmed the same way, dropping `currentBitmap()`, `pressTimerPeriod()`, the tip getters and all but one of the `state()` checks. So I am probably moving the tests away from internal accessors, and these getters may then be easier to change or drop later.

I'll keep the `shows` comparisons exactly as they are, including the messages that say which picture failed and whether it was under the pointer or after it left. The `hover` helper is used only inside `expectPictures` and only with two fixed calls. Sending the enter event and the leave event inline there is clearer than a boolean switch. The enter event keeps the same local point (5, 5) and the same global point mapped through the button.

The comment above the test should stay true but get shorter. Buttons show hot pictures under the pointer, and the locked ones show their locked pictures as drawn, not greyed. A lock press sets every picture from the lock table, which has no hot pictures. The locked-button checks further down need a look to confirm they still rest on the rendered images alone.